In the stop-reason breakdown window, the cells of the breakdown tables show their full text as a hover tip, so a long reason cut off by a narrow window can still be read. The monthly trend table does not do this: hovering a cut-off cell there shows nothing. Every table in the window should behave the same way. Each cell should show its whole text on hover, and numbers should stay right-aligned, so users can read long reasons in the trend view without widening the window.

Two places in FrmStopReasonBreakdown fill a QTableWidget from a BreakdownTable. showTables goes through each table: it clears the contents, sets the column count, header labels and row count, and then creates a QTableWidgetItem for every TableCell. It gives each item a tooltip of its own text and right-aligns it when the cell is a number. showTrendFigures fills the trend table from StopTrendTable(*trend_) with a nearly identical loop, but that loop never calls setToolTip. The two copies differ, and the trend table has no tooltip.

I could add the missing setToolTip line to the trend loop, but that leaves two copies that will drift again. I'll write one file-local FillTable(QTableWidget&, const BreakdownTable&) next to newTable and fullHeight, and make it the only place that puts headings and cells in place. It will include the tooltip and the numeric alignment. Both callers then become a single call, and the comment above FillTable says why every cell carries its own text as a tip.

Some steps stay with the callers. showTables still calls clearContents before filling, and afterwards it still sets the first column to QHeaderView::Stretch. That stretch setting belongs to the breakdown tables' layout, so it stays out of the helper and the trend table does not pick it up. showTrendFigures does not call clearContents today, and I keep it that way. setRowCount and setItem already replace what was there. The inner loop bounds each row by its own size, so a row shorter than the headers still leaves trailing cells empty, just as it does now. An empty cell text gives an empty tooltip, which Qt does not show.

Other files use the same approach for input-event classification. LongWork and WaitNotice each had a private switch that decided whether an event counts as user input. LongWork's version included Close, while WaitNotice tested Close separately next to its own list. Both will call a shared platform::IsUserInput from platform/ui/UserInput.h, and WaitNotice's extra Close test goes away. That only works if the shared list includes Close, so I need to confirm it does, or WaitNotice would stop holding back close requests.

A test should build the window with trend data and check that every trend table item's toolTip() equals its text(). It should also check that number cells are aligned right and vertically centred and that text cells are not. For the breakdown tables, it should confirm that the tooltips and alignment are unchanged, that column 0 is still set to stretch, and that filling a table a second time leaves no stale rows behind.